The JPEG decoder tests keep their own small helper for overwriting bytes at an offset to make a damaged file. A shared test helper for writing one broken field into a file already exists. Two copies of the same idea can drift apart, and the local one silently assumes the write fits inside the buffer. The JPEG tests should use the shared way of breaking a field, so that every media test damages files the same way and the behaviour lives in one place. What the tests check and the cases they cover should stay the same.

The JPEG test file defines `patched`, which copies `bytes` over `b` starting at `at` and returns the copy. It writes with `std::copy` into `b.begin() + at` and never grows `b`, so a write past the end would overrun. Each call site builds a damaged variant this way: the cut stream ends in 0xFF 0xD9, a restart marker is out of turn, a Huffman count is 3, scan components are swapped, and the frame size is inflated to 0x2000 by 0x2000 in `claimingLarge`. The shared support code already has `test::with(Bytes, std::size_t, const Bytes&)` with the same signature and meaning: a copy of the file with one field replaced.

So the local helper is only a duplicate. I delete `patched` and call `test::with` at every site, and I include the media synthetic support header that declares it. The other choice would be to keep `patched` and have it forward to `with`. That leaves a second name for the same thing and gains nothing. Alongside this, `with` itself stops using a raw `std::copy` and goes through the shared `place` routine. Its comment says the buffer is grown to fit, so writing past the end extends the file and no longer overruns.

The edge cases: every current offset lies inside the buffer. The end marker goes at `cut.size() - 2`, the Huffman count at the DHT marker plus 5, the scan bytes at `scan + 5` through `scan + 8`, and the frame size at the SOF2 marker plus 5. For these, `with` should give exactly the bytes `patched` gave, so each damaged file is unchanged. The growing behaviour only applies if a later case writes past the end. `place` still needs a look to confirm it leaves the size alone when the write fits. If it padded or resized anyway, the cut-with-end-marker case would change without anyone noticing.

No new test is needed. The existing ones already pin the result: the eighth-scale decoder must still defer every damaged input to the full decoder, and the work bound must still hold for files that claim a large frame. If those pass unchanged, the swap kept the behaviour those tests check. A small test of `with` writing past the end would belong with the support code, not here.